The logic that decides which edges of a triangle get split, and that computes their midpoints, is buried inside the refinement step of SurfaceVoxels. Other code needs the same answer without refining, so the logic should be reusable and give exactly the same results.

Right now `refine` does two things. It reads the split bits from `t.flags` and computes the edge midpoints into local `split` and `m` arrays. It also counts how many edges really split, skipping any edge whose midpoint rounds onto one of its ends. Only after that does it check `count`, `t.depth` against `kMaxDepth`, and `covered(t)` before subdividing. The midpoint part depends only on the triangle and not on any member state, so I'll lift it into a static helper. That helper fills the caller's `split` and `m` arrays and returns the count.

I prefer this to copying the loop. A copy would let the rounding rule drift between callers, and it has to stay in one place. `refine` keeps its early return and the subdivision code unchanged. The caller that wants this is elsewhere and still needs a look. A test should check that an edge whose midpoint rounds to an endpoint reports false and is not counted, that a triangle with no flags returns zero, and that refinement output does not change.